The document-save test for a report that got no answer reads the authority's paged transaction listing in one uninterrupted run of the program, even after the clock offset is made unknown. Nothing checks that a listing read partly, then interrupted by a restart, goes on where it stopped and still finds the report as processing. The crash test also demands that more than 150 listing pages were read in total, though a listing is read only where one is needed, so that demand does not hold. Coverage should match how the program really behaves across restarts.

Today `read_whole` in the DocumentSave test calls `nav_settle_report` in a loop. It counts settle calls and pages until the reason is no longer `listing_unread`, and it returns the number of calls. I call it twice: once with a known service offset and once after I erase `service_offset` from the stored `nav_pending` record. Both runs happen inside one program lifetime. What users actually meet is a long listing read over several settle calls and program starts, and this test never exercises that resumption. I want the second run, the one with the unknown offset, to restart the program after its first settle call and then keep settling. It should still end with `NavSettled::Reason::processing`, take more than two calls, and store the waiting invoice exactly once.

I add a flag to `read_whole` rather than writing a separate loop. That way both runs share the counting and the page bookkeeping, and the only difference is the restart at `settle_calls == 1`. I restart after the first call, not before it, so that part of the listing has already been read when the program goes down. Running the first, known-offset read uninterrupted keeps the plain case covered too. The restart has a side effect later in the test. The invoice's window no longer exists, so I can't clear `p->lines` and close `window->document_window` by hand. Instead I assert that `page()` is null, which also shows that the restart closed the window.

The Crash test has the same theme. From the halfway kill it adds 150 annulments and sets the page size to 1, and then it expects more than 150 `queryTransactionList` calls in total. That count depends on whether the kills happen to leave a report that needs a listing, so it does not hold in general. I drop it and keep the `REQUEST_ID_NOT_UNIQUE` check on every call. I also reword its comment to say that a listing is read over several calls and starts only where one is needed.

Separately, the comment that describes `store_reported` currently sits before the closing of the anonymous namespace. That detaches it from the function. I move the namespace close above the comment so the description sits directly on `store_reported`.